The solitaire table can only be played with the pointer today: apart from Space and Escape, the keys do nothing. Players want to pick up, carry and drop cards, and work the stock, from the keyboard. This matters for people who cannot use a mouse comfortably.

Game is the state the main loop drives, and its entry points are all pointer-shaped. PressOnTable, DropLifted and TrackHover take x and y, and Undo, Redo and AutomaticFinish serve the buttons. Nothing in Game records where the keyboard is on the table, so a key has nothing to act on. I don't want a second set of move rules for keys. Instead the keyboard's place becomes a TableFocus member of Game, defined in its own header, table_focus.h. The keys then come down to the same moves as the pointer, through a by-pile PressOnCard and DropLiftedOn. DropLifted becomes a thin wrapper that works out the pile under the pointer, so scoring, refusal and the automatic turn stay in one place.

Game's header must include table_focus.h, and the comment at its top should name the new route. The main loop still has to change too. Escape should put carried cards back instead of quitting, a pointer button should hide the focus, and hover tracking should pause while the focus carries cards. Drawing needs room for one more fill record, the focus frame. Tests should pin a few things down. A key-driven drop on an illegal pile or on no pile returns the cards, scores the same as a pointer drop, and Escape only quits when nothing is carried.